The settings dialogs fail in three ways. A dialog never opens when the host application has not registered the up-down and trackbar control classes that the templates use. Settings cannot be read or saved when the plug-in sits in a folder whose path has characters outside the system code page, and texts in other scripts do not display. When writing a setting to the file fails, OK closes the dialog anyway, so the user believes the settings were saved when they were not. Dialogs should open in any host and work from any path. A failed save should be reported, and the dialog should stay open.

Right now RunModal calls DialogBoxParamA once and returns whatever it gets, so -1 goes straight back to the caller. The WriteEditInt, WriteRadioIndex, WriteCheckState and WriteComboIndex helpers take a narrow char path and return 1 or 0. That result only tells "written" apart from "control gave no value", so a file write that fails is lost. OnApply returns void, and OnOk always calls EndDialog(IDOK) after it. The settings side is moving to wide paths from SettingsFilePath() and to a WriteResult enum that has kWriteFailed, so this header has to follow it.

When DialogBoxParamW returns -1, I retry creation once, and only after registering the missing up-down and trackbar classes. I don't want to load comctl32 or initialise the classes up front for every dialog, because most hosts already have them. I put the single attempt in a protected CreateAndRun so RunModal can call it twice. The retry runs only when registration actually added a missing class. That keeps a dialog that failed for some other reason from looping. The library object has to stay alive until the second dialog ends, since the classes live only as long as comctl32 is loaded. A failure value of 0 for an invalid owner is not retried. Switching to the W entry point also lets controls show text in any script.

OnApply becomes bool, and OnOk ends the dialog only when it returns true. Subclasses that override OnApply need their signatures updated and should probably return false when a write returns kWriteFailed. The write helpers return WriteResult, take const wchar_t* paths, and drop noexcept, because the conversion now allocates. Including settings_file.h brings WriteResult in. Tests should check that a failing write keeps the dialog open and that kNoValue still counts as success. They should also check that a missing-class host gets exactly one retry and that an unrelated failure still returns -1.